Error boxes from the text editor should appear in the middle of the screen, while other error messages stay attached to their window. Today every error is reported the same way, so the placement cannot differ. Tests must also be able to check where each error was meant to appear.

The test double FakeUmgebung implements ui::Meldungen. Its fehler currently takes only the text and records a Meldung holding the kind and the text. Callers such as TFEingabe are moving to a fehler overload that also takes a Meldungen::Ort, with Fenster or Bildschirm as the values. Reihenbefehle::alsSpielscheinSpeichern will pass that Ort through, so the fake has to override the two-argument virtual. Once it does, I re-expose the base's one-argument fehler with a using declaration. Otherwise that overload is hidden in the derived class. Its default, probably Fenster, still needs a look in the interface.

Meldung gains an ort field defaulting to Ort::Fenster. That keeps information and warnung, which go through melde, working without edits. The new override pushes the record directly, because melde has no parameter for the place. Tests should pin down that TFEingabe's empty-text and nothing-to-transfer errors record Bildschirm, and that AuswertungsBereich's save path records Fenster.